Several tests each set up the same central boiler as the house's first heating, with identical name, rating, efficiency, standby time and distribution, copied line for line. The duplication should go, so that all these tests share one definition and cannot quietly drift apart.

Today this test fills `h.m_aHeizung[0]` field by field right after `test::GezeichnetesHaus(h)`: name "Kessel", `Einzelheiz` 0, 40 kW, 0.85 yearly efficiency, 8760 h standby, central distribution at 0.96. Other test files repeat the same block. I'll move it into an inline function in the shared test header, next to `GezeichnetesHaus`, and call it here and in the other copies. I won't fold it into `GezeichnetesHaus` itself, because not every test that draws the house wants a boiler.

One copy also sets `Brennstoff = 0`, which the shared version won't. That is probably the field's default, but I need to check before dropping it, or those results could shift. The tests themselves should not change: here `Erzeuge3DFlaechen()` must still return 1 and the walls must still be non-empty.